When the user switches the interface language, the information pane keeps showing its title ("Artist Biography" and the like) in the old language until something else refreshes it. The pane should redraw its texts in the new language as soon as the language changes, like the other controls.

CInfoCtrl builds its title and body from the InfoPaneModel when it refreshes. It refreshes right away or after a delay, and it does not react to a language switch at all. The other controls gain a common hook: they derive from HMCtrlStrings and override ReloadStrings. CMainListCtrl updates its header, the mini-player rebuilds its line, and SectionsPane resets its button and caption. The info pane needs the same hook so whatever calls ReloadStrings on every control also reaches it.

The title's words come from the string table when the text is composed, so nothing needs caching. The override can simply call Refresh(0), which composes the texts again at once and cancels any pending delayed refresh. I use 0 rather than a delay so the switch looks immediate. A test should set an item, change the active language, call ReloadStrings, and check that TitleText returns the translated wording without waiting for a timer.